The data grid tests carry their own private helper that imitates a user's double click: a press and release, then the press the window system reports as a double click, and its release. Other GUI tests need the same realistic double click, and copying the helper into each test file invites the copies to drift apart. The wanted outcome is one shared, realistic double-click simulation in the test support code, used by the data grid tests the same way as before, so every widget test drives double clicks identically.

Right now the data grid test file defines a free function, `doubleClick(QWidget*, QPoint)`, just above `DoubleClickOnARowButNotBelowTheRows`. It calls `QTest::mouseClick`, then `QTest::mouseDClick`, then `QTest::mouseRelease`, all with the left button at the same position. A bare `QTest::mouseDClick` skips the first click and the final release that a real user produces, so the helper exists to give widgets the whole sequence. The catch is that it is local to this one file, and any other test that needs a faithful double click would have to copy it.

I plan to move this helper into the shared test support code, next to the existing `support/GuiTestApplication.h`, in a `support/UserInput.h` header under the `testsupport` namespace. The file then includes that header and calls `testsupport::doubleClick` in the three places that now use the local function. I want the event order to stay exactly the same, so the assertions keep their present meaning. An alternative would be a method on the `DataGridTest` fixture, but that only shares the helper inside this fixture, not across test files. The new header and its implementation still have to be written, and they probably need a build file entry so other test targets can link it.

The existing test already pins down the behaviour. A double click on row 2's `DESCRICAO` cell emits `rowDoubleClicked` once and moves `recNo()` to 2. Double clicks below the last row and on the horizontal header add no further emissions, so the count stays at 1. These checks should pass unchanged with the shared helper.